Shell tests cannot check whether an open or closed project left anything behind. Examples are a working folder under the temp area, a hidden working copy beside the projects, or a recovery entry. Tests need to list these by name so they can assert a clean state and report clear failures.

The shell test helpers already read the library folder and count records, but nothing gathers what a project leaves in the program's own places. That state sits in three stores. The first is subfolders of GetTempFolder() + ProjectsFolderName. The second is working copies, which are probably hidden *.kpt files under AppFolder() + ProjectsFolderName, so the listing must pass QDir::Hidden or they are missed. The third is the key store that RecoveryEntries::ReadAll() reads. I return one QStringList and not a bool, so that an EXPECT on emptiness prints exactly what remained. I prefix recovery keys with "entry " so they cannot be confused with folder or file names. Folders use NoDotAndDotDot so "." and ".." do not count.

The header in the shelltest namespace needs the declaration and a comment. This file needs to include RecoveryEntries.h. Tests should pin down two things: after a normal open and close the list is empty, and while a project is open the list shows its folder, working copy and entry.